Every time a feed is stored, the item insert statement is prepared from scratch, because CNewItemStatement owns its prepared statements and they are discarded when the transaction ends. A pooled handle is reused for one feed after another, so the same SQL gets recompiled on every refresh. Prepared statements should stay with the database handle, so the next writer that leases that handle finds them ready. They must keep working after the schema changes. SQL that fails to prepare must report SQLite's error and must not be kept. Nothing may be left unfinalized when the handle closes.

Today CNewItemStatement keeps a std::array of SqliteStatement, one per key kind. On the first Insert of a kind it prepares the insert with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. That array dies with the object, and StoreFeed builds the object fresh for every transaction. So the PERSISTENT hint buys nothing across feeds. The handle is what outlives the transaction, through the pool lease, so the cache belongs on SqliteDb. I am exposing it as Statements() on SqliteDb, on Lease and on the transaction. I am not keeping the statements in some longer-lived CNewItemStatement, because that would tie the statements to a particular handle from outside. The lease comment also has to state that only the holder touches the cache while it holds the lease.

CNewItemStatement takes an optional cache pointer. If none is given, it uses a cache of its own, so other callers keep working unchanged. It still memoizes each key's raw pointer for the transaction, which avoids a lookup on every insert. Edge cases matter here. After an ALTER TABLE, the kept statement must keep working, and sqlite3_prepare_v3 statements reprepare themselves on the next step, so handing back the same pointer should be fine. A failed prepare returns nullptr and stores nothing, and sqlite3_errmsg must still describe the failure, because Insert reads the code and message from the handle. Moving SqliteDb must carry the cache along. The handle must finalize the cached statements before it closes.

The test opens an in-memory database and inserts through the cache. It then alters the table and checks that the same pointer comes back and that it still inserts, with sum(a)+sum(b) equal to 17. It checks that a statement on a missing table yields nullptr with "missing" in the error message. Finally it moves the handle and confirms the cached statement is the one sqlite3_next_stmt reports.